After recalling a past game from the history window, keyboard focus is lost. The player had put it on a button such as "Play 7", and it does not come back there. Once the recall ends, focus should return to the widget the player left it on, so keyboard play can go on without re-tabbing.

Today OpenMenuWindow opens the history window, and its RecallAsked signal stores the game in recallAsked_. Game::Recall then calls machine_->Recall(game). If the game is not ending, it re-enables the held actions to match window_->isEnabled(). During the recall the buttons are disabled, so Qt moves focus off them, and nothing moves it back. I can't rely on Qt's own focus restoration, because the focused widget was disabled while the recall ran. I'll record window_->focusWidget() when the history window opens, since that is the last point where the player's choice is known. After the held actions are re-enabled in Recall, I'll give focus back with setFocus.

The stored widget could be destroyed in the meantime, so I'll hold it in a QPointer<QWidget> member in the header, with the QPointer and QWidget includes. I'll only restore focus if the widget still exists, is enabled and is visible. I'll also skip restoring when ending_ is set, because Recall already returns early in that case. The test should put focus on Payline(4) with setFocus and Qt::TabFocusReason, run the recall, and check with QTRY_COMPARE that focusWidget() is that button again.